While the echo tool window is open, choosing another tool window's menu entry (the lead-in/out or effects tool) should not open a second tool window. Only one tool window should exist at a time, and choosing another tool's entry should bring the open one to the front.

The test opens a song and then the echo window. At that point nothing stops the user from reaching the other tool entries, such as the lead-in/out form or the effects form. I want the app to keep exactly one tool window. Triggering another tool's opener while one is open should still report that the opener ran, but focus should go to the existing form rather than a second one being built. The fixture presumably tracks the current tool form through openToolForm. After both openers run, that should still be the same object as form. Whatever dispatches these window openers probably needs a check for an already-open tool form, and a raise/activate of it.

I'm putting the assertions inside the existing cancel-and-follow-songs test rather than a new one. That way the rest of the test then shows the echo form still behaves normally afterwards. Its Combo1 should still update when a second song opens, with "erstes.mid" kept as the current text. runWindowOpener returning true pins that each entry is found and handled, not silently ignored. The EXPECT_EQ on openToolForm pins that no replacement form took its place.